The simulated player keeps its own copy of the cheat codes it types, and that copy can quietly drift from the codes the game actually accepts. Codes the game no longer knows then just produce noise. Whatever each code is, the player should type what the running game expects. The exit-question figure is also inflated: it goes up as soon as an answering key is tapped, even if the game never goes on. It should count only answers the game actually went on from. The same random-draw boilerplate also repeats throughout and should be tidied.

Right now planMainMenu and typeCode both take the text to type from a file-level table, kCodes, indexed the same way as the game's cheats. Nothing ties that table to the game. If a code changes in the game, the player keeps typing the old string and watchCode waits for a code that can never register. The game object already carries the cheat table as m_game->arrCheats, and each entry has its strCode. So I read the code from there by index and delete kCodes entirely. The indices used stay the same: planMainMenu loops from 1 through 6 and still singles out frmMain::cheatHeadStart. The real codes may differ in length from the old copy, but both loops work from code.size(), so the last-letter marker still falls on the final key.

typeCode also has a special case for the letter P. After a 'p' it does not advance the clock, so the next letter lands in the same instant and the pause that P starts cannot break the code. That rule was written against the hard-coded strings. I am dropping it, so every letter now gets the same 25–90 ms gap. I still need to check whether any of the game's real codes contains a P, and whether typing one at a normal pace still registers with the game.

For the exit question, breakableTurn currently increments m_figures.exitQuestions the moment it taps an answer key from kAnswerKeys. Instead I set a pending flag, m_goOnSent, at that point. In watchGame, once inPlay is true again, the flag turns into one increment and is cleared. I considered checking right away in breakableTurn, but the game has not processed the key yet at that point, so the count has to wait for the observed state. The flag must be cleared in gameStarted. Otherwise an answer from the previous game whose game ended without going on would be counted when the next game starts playing. While in gameStarted I also clear out m_windfall, m_hadBonus, m_usedTool and m_paused, which are written but, as far as I can tell, never read. I add a snapshot, m_atGameStart, of the figures as they stand when a game begins, which is probably what per-game checks will compare against.

The small cleanups go alongside. A uniform() helper replaces the repeated uniform_real_distribution calls, and chance() is built on it, so the sequence of draws from m_rng should stay the same. contains becomes a template over the array itself, so callers stop passing begin and end. Its call sites in menuTurn and inMainMenu change with it. kWrittenFiles in the session file goes away too; I should confirm nothing else still refers to it.

Tests should cover three things. First, a typed code matches arrCheats[index].strCode and watchCode sees it register. Second, an answer tap followed by the game ending without going on leaves exitQuestions unchanged, while one followed by play adds exactly one. Third, a new game starting after an uncounted answer does not carry that answer into its count.